Several handler test files each carry their own copy of the same helpers: finding a witness program such as convert, oiiotool or tiffcp (the /usr/bin copy first, then PATH), running it, reading oiiotool's pixel dump into RGBA values, and building a context that reads one named layer. The copies have drifted. They differ in what they check about how the program exited and in whether a failure shows the program's error output. I want one shared version that all these tests use, so that they behave the same way and a fix lands in one place.

This interop file defines its own copies of three of these helpers. `program` looks in /usr/bin before PATH, because a wrapper earlier on PATH may stand in for the real tool. `run` starts a QProcess and waits 60 seconds. It requires a normal exit with code 0, and on failure it calls ADD_FAILURE with the command line and standard error. `oiio` runs oiiotool with `--dumpdata --info` over several paths in one call, because the tool is slow to start. It then matches header and pixel lines with regular expressions and fills r, g, b, a by the listed coordinates. A single sample is widened to grey, alpha is full scale when there are not four samples, and uint16 means 65535.

Other test files repeat this code. The PSD-composite test has its own convert finder and its own `run`, and that `run` does not look at exit status. The OMF test has a `run` that reports no error output at all. Two files build the same layer context with `withLayer`. The shared test header already holds `celtest::Values` and `values`, so the natural fix is to move `program`, `run`, the oiiotool reader and `withLayer` there as inline functions in the `celtest` namespace. Keeping them header-only means no new source file and no build change. The richer `run` becomes the single version: it checks NormalExit and exit code 0, reports standard error, and can capture standard output. I give it a 120-second wait so that slow tools on loaded machines do not fail.

In this file I delete the local copies and pull the shared ones in with `using`: `program`, `run` and the oiiotool reader, which I call `oiioValues`. `kOiio` still exists because the tests write files with oiiotool directly. The shared reader finds oiiotool itself through `program`. The local `words`, `magick` and tiffcp helpers stay here, since only this file uses them.

The new name causes one collision. In the SGI/BMP test, a local vector is already called `oiioValues` and holds the decoded oiiotool files. With a `using` declaration that local would shadow the function, and it is confusing to read even where it compiles. I rename it to `fromOiio` and update the later index lookup `fromOiio[size_t(k)]`. The TGA test passes the `oiio:UnassociatedAlpha` configuration so oiiotool gives the samples as stored, and its two call sites now go through the shared reader with that configuration unchanged.

The shared reader has to keep the old behaviour. It must still return one entry per path, in order, so the `ASSERT_EQ` size checks hold and the ImageMagick-decoded entries can replace the first ones by index. It must still place pixels by coordinate rather than by line order, widen grey, fill a missing alpha with full scale, and use 65535 for uint16. If oiiotool fails it returns an empty list, and the size assertions then report that. The other files change with this one: the composite test's `run` wraps `celtest::run` and returns its output, the OMF test uses `celtest::run`, and both layer tests use `celtest::withLayer`.

There is no new behaviour to test. The existing interop tests are the check. The TGA exchange in both directions, SGI/BMP decoding against ImageMagick and oiiotool, and our files decoded by their tools should all pass with unchanged expectations. A failed tool run should still show its command and standard error, now in every file that uses the shared helper.